The fault-injection tests for files trigger "Save" by typing the raw action name "MenuFile_Save" as a string literal. If the action is renamed, these tests fail only at run time. The tests should name the command in a way that the compiler checks, as the rest of the suite now does.

In this file two tests call run("MenuFile_Save"). One is the FIFO-in-place-of-a-stored-file case and the other is the failed-save-gives-the-Polish-reason case. Each passes the object name of the action as a bare string. Other test files are moving to named constants in the cmd namespace, such as cmd::FileSave, cmd::FileSaveAs and cmd::FileNew, and to menus:: for submenus. This file should follow so the whole suite names commands the same way. A mistyped constant fails to compile. A mistyped string only shows up when run cannot find the action.

The fix is mechanical. I replace both literals with cmd::FileSave. Nothing else in these tests needs to change, and what they check stays the same: the saved bytes "new old\r\n" in the first test, and exactly one error under the 1024-byte FileSizeLimit in the second. I still need to confirm that run accepts the constant's type, and that this file already includes the header declaring cmd or needs it added. Passing tests are enough to show the change is correct.